The server's orderly shutdown only works for the SQLite data folder. It walks the catalogue and runs a WAL checkpoint on every account set file itself, so it is tied to the SQLite store. Other storage backends are coming, and PostgreSQL already appears in the benchmark. Shutdown should work against any account set source and let that source do its own final tidying. The SQLite behaviour must stay the same: each database file is left whole, without -wal or -shm, and any failure is logged.

Today OrderlyShutdown holds a const AccountSetStore&. In finish() it calls checkpointAccountSets(). That method reads the catalogue, resolves each entry's path and opens it with SqliteConnection. It then runs PRAGMA wal_checkpoint(TRUNCATE) and logs "cannot checkpoint…" whenever a call fails or the database is busy. This is SQLite knowledge sitting in the shutdown logic. A backend with no WAL files, probably PostgreSQL, has nothing to checkpoint, so the class cannot serve it.

I will make OrderlyShutdown depend on the AccountSetSource abstraction, which AccountSetStore now implements, and have finish() call store.closeDown(). The checkpoint loop moves almost verbatim into AccountSetStore::closeDown(). Its comment about sessions closing their connections moves with it, to the declaration in the header, and the log messages and the busy-versus-error distinction stay the same.

I considered keeping the loop in OrderlyShutdown and guarding it with a check for an SQLite backend. That would leave backend details in the wrong place. A virtual hook lets each source decide what "closing down" means, and other sources can make it a no-op or whatever they need. The includes for SqliteConnection and SqliteStatement are no longer needed here. The constructor signature changes, so whoever builds OrderlyShutdown has to pass a source, and any header that declares checkpointAccountSets must drop it. I still need to look at the header and the construction site.

The order of the steps must hold: closeDown runs after the deadline stops and before "stopped" is logged and the app exits. A test should pin this down with a fake source and check that closeDown is called once at finish. An SQLite test should still confirm that no -wal or -shm files remain after shutdown.